The production upload test indexes into the list of POST requests by position without first checking how many requests there are. If the engine sends fewer requests, the test reads out of range and crashes or reports a misleading error instead of failing cleanly. It also re-fetches the POST list for one check when it already has it. The test should fail clearly on a wrong request count.

Right now `UploadsAFlightWholeAndInParts` takes `fake_.requests("POST")` into `posts` and then reads `posts[0]` onward. Further down, the check on the MB complete body calls `fake_.requests("POST")[9]` a second time. Neither read is guarded by a size check, so if the engine ever sends fewer POSTs, the test indexes past the end of a `std::vector`. That is undefined behaviour, not a clean gtest failure. The sibling test-protocol test has the same problem with `ASSERT_FALSE(posts.empty())`, which only guards index 0. I'm tightening that one to an exact count too.

The fix is an `ASSERT_EQ` on the exact count, 11 for the production flow, placed right after `posts` is fetched. Because it is an ASSERT and not an EXPECT, the test stops before any indexing. An exact count is also stronger than a minimum, since it catches extra sign or complete calls. The `posts[9]` check should then reuse the stored vector rather than fetch again, so every index check reads the same snapshot that the size assertion covered.